The slide show's full-screen form has no title bar, so the only way out is clicking the small Close button in the caption bar. Pressing Escape should leave the show, as users expect in a full-screen view, and today it does nothing.

TForm2::CreateCaptionBar builds BitBtn1 as the caption bar's Close button, wired to ExitClick and given the close glyph. Nothing binds a key to it. The framework is gaining Delphi-style Cancel and Default flags on TButton, and the form window will route an unhandled Escape to the first visible, enabled button marked Cancel, at any depth. So the fix here is to mark BitBtn1 as Cancel rather than write a key handler on the form. Escape then goes through the same guarded Click path as a mouse click, and ExitClick runs unchanged.

BitBtn1 lives inside Panel6, not directly on the form. The search for a Cancel button probably recurses into child controls, but that still needs confirming. Escape with modifiers, or Escape taken by a focused control, won't close the show. I should also check that no other visible button on this form is already marked Cancel and found first, which would steal Escape. The form-level test covers routing in general. A check here would press Escape and confirm that ExitClick fires.